The procedure that opens the day's journal entries still reads its company from the session and pops up its own message boxes. The ledger procedures are moving to being handed their connection and company explicitly, and to reporting what they would tell the user so the calling screen can show it. Its tests still call it the old way. They need to follow the new calling form and keep checking the same things. That means no boxes on a normal opening, the same warnings on failure, and repeated openings not changing the journal. The user-visible messages must stay covered.

Today every test in this file calls make_new_siwake_data(kisyu, siinlday) directly and gets back an optional VoucherRange. Any warning comes out of the engine as a message box, and ScriptedMsgBox catches it. The assertions depend on that. Some check that the box count is 0 after a normal opening. The failure test, which runs inside an open cn_->begin(), checks that each shown box has MsgIcon::Warning and particular text. The company is implicit: the rows the tests insert and query use CID '51', which the session supplies.

The engine's signature is changing. It now takes a LedgerContext built on the connection and a company id. It returns a Result<VoucherRange> whose value is the range and whose outcomes carry what the procedure wants to tell the user. The engine no longer shows anything itself, so the old calls will not compile. Even if I only adapted the arguments, the box assertions would silently lose their meaning, because nothing would reach ScriptedMsgBox.

There are eight call sites. Rather than rewrite each one, I want one small private helper that does what a screen would do. It builds the context on cn_ for company "51", calls the procedure, passes result.outcomes to ShowOutcome, and returns result.value. The tests then read almost as before, and the boxes they inspect are exactly the ones a user would see. I considered asserting on the outcomes directly. But the existing checks are written against shown text, icon and title, and other test files in this move take the same route of replaying through the screen's display path. So replaying keeps coverage of the real messages without rewriting every expectation.

The helper has to show the outcomes before returning, whether or not a value came back. The failure case returns nothing yet must still produce its warnings. The call still happens inside each FixedClock scope, so dates stay pinned. It also still happens inside the open transaction in the failure test, on the same cn_ the test queried. Hard-coding "51" matches every CID the tests write. If a test ever needs another company, the helper would need a parameter, but none does now. The file probably needs includes for the context and for whatever declares Result and ShowOutcome; that still needs a look.

The tests should keep pinning the same behaviour. A first opening on 2011/04/03 creates the expected range. A second call the same day leaves the journal unchanged. A later day extends it with the carried-over balances. A new kisyu produces the expected vouchers, and the parametrised DENDAY cases still hold with zero boxes shown. The failure path still shows only Warning boxes with the expected texts, and it returns no range.